Deleting an action or a project asks only "Yes/No" with Yes as the usual choice, so a stray Enter wipes data that cannot be restored. The confirmation should default to No, and it should name what is about to be deleted, so the user knows exactly what they are confirming.

Today the Prompter interface has only message(), which takes the buttons but no default, so WidgetPrompter builds a QMessageBox and lets it pick its own default. The test double, ScriptedPrompter, records each shown box (title, text, buttons) and answers from a script. To pin "No is the default" in tests, the recorded box needs a defaultButton field, and the interface needs a virtual messageWithDefault. Its base implementation falls back to message(), so other prompters keep compiling. I add confirmDeletion on top of it for Yes/No with No as the default.

In ScriptedPrompter I reuse message() so the answer script and recording stay in one place. Then I stamp the default onto shown.last(), which message() has probably just appended. That needs a check. The field defaults to NoButton for ordinary boxes. The deletion tests should assert defaultButton == No for both the action and the project prompts, and that the text now ends with the action's filter and paths or the project name.